Reading an XML file from disk costs more than it should: once the bytes are read, the parser works on another copy of them. I want a file parsed straight from the bytes that were read, or from their UTF-8 conversion. It must still behave exactly like parsing the same bytes given directly: same result, text, attributes, and for a refused file the same message and fault line.

Today `readFile` gets the bytes from `readXmlBytes` and hands them to `read`, which parses a copy of them. For large form files that copy is pure overhead. I plan to take the UTF-8 body from `xmlUtf8Body` (the bytes read, or the converted string, which is never empty because it holds the declaration) and parse it in place from the body's offset. The catch is that the parser cuts the buffer up as it goes. After a fault, the original bytes needed to count the line are gone, so in-place parsing reports line 0. I could keep a copy just for line counting, but that brings the copy back. Instead, only on refusal I read the file again and go through `read`, which parses a copy and can tell the line. Refusals are rare, so the second read costs little.

The test writes each case to a file and compares `readFile` against `read` on the same bytes: the verdict, `errorMsg`, text and attribute must all match. The cases are a byte-order mark, ISO-8859-2 conversion, a fault on the third line, a fault after conversion, and every hostile document. On a refused parse, `find` returns an empty `Element`, so `attribute` and `text` on it must give nothing instead of touching a null entry.